RenderMan's settings, maps, brush table and texture lists are all public data members, so the outline dialog, the tests and other callers read and write them freely. That lets a caller claim a pre-processed image exists when there is no filter map, or drop an outline while leaving a stale backup, and nothing stops it. I want RenderMan to own its state. Callers should get read access and a small set of well-defined changes that keep the flags and maps consistent. Components that rely on seeing a map re-created must keep working.

Right now the header lists every piece of state except the platform and texture folder in the public section. That covers the source photo path, the greyscale flag, the filteredMapHasImage flag, the outline liteness, darkness, style, hide and option values, and all the unique_ptr maps. It also covers the bitmap utility array, the last loaded brush index and the two texture lists. OutlineDialogController assigns m_outlineStyle and m_outlineOption directly. It resets m_outlineMapOversize and m_outlineMapBackup by hand and indexes m_bitmapUtilityArray. The tests poke m_filteredMapHasImage = 1. The rules these fields depend on live only in comments, such as "rendered into m_filteredMap since the filter maps were last created or erased". Nothing enforces them.

I'll move the fields to the private section and give each caller-facing need a named operation. The plain settings get getters and setters. The greyscale flag gets bool accessors that store 0 or 1. The maps get const and non-const getters returning raw pointers (the photo original only a const one), and a setter only where a caller really installs a map: the photo original, the source, the outline and its backup, and the filtered map. Where callers only discard a map, they get Drop_ operations.

The filtered-image flag needs real rules. Has_Filtered_Image answers true only when the hidden map exists and the flag is set. Mark_Filtered_Image_Rendered sets the flag only if there is a hidden map to mark. Set_Filtered_Map always clears the flag, so a replaced map never inherits a stale "has image". Forget_Filtered_Image clears it outright. Drop_Outline_Map takes away the backup along with the outline, since a backup of an outline that no longer exists is meaningless. The dialog's cancel path, which drops the outline it created, can use that. The dialog still calls Drop_Outline_Map_Backup on its own in the save path and at the end of cancel.

Some components keep the address of a unique_ptr member so that they see a map immediately when RenderMan re-creates it. Create_White_Map can replace the object when the size or depth changes. Handing those components a raw OffMap* would leave them holding a dangling pointer after such a re-creation. So I'll add slot accessors that return a pointer to the member itself, for the source, layered, outline, filtered, displayed-filtered and subtract maps. I prefer this to making those classes friends, which would reopen all of RenderMan's private state. Which components actually hold those addresses still needs a look, so that each gets the right slot.

The brush table becomes a fixed-extent std::span of kBitmapUtilityCount, mutable and const. That keeps indexing working for the dialog and for the test that clears row 3's name. The last index becomes read-only, because only Load_Pencil_Brushes should move it. The texture lists become Get_TextureMap_List(code), which returns null for a code that names no list. The colour list is code 1 per the comment, and mono is probably 0, so the definition in the .cpp needs checking. A private Writable_TextureMap_List serves the scanning code. Every .cpp using these members has to switch to the new names, along with the tests and the dialog controller. Comments referring to m_outlineStyle, m_filteredMapHasImage and m_isGreyscalePhoto should name the accessors instead.

Tests should pin down the defaults through the getters: liteness 0, darkness 100, style 0, hide 0, no filtered image and null maps. They should check that Create_FilterMap_Pair at the same size keeps the same objects, whitens them and makes Has_Filtered_Image false after a mark. Marking with no hidden map should leave Has_Filtered_Image false. Drop_Outline_Map should leave both the outline and its backup null. Get_TextureMap_List should return null for an unknown code.